The axis code in this frame module repeats the same per-field rules. Copying one axis of a graph frame to another is written out field by field four times: x to x, y to y, y to x, and x to y. Saving the plot axes and restoring them is written twice more. Building the x and y views of a frame is also duplicated. Any new axis field has to be added in every copy, and a missed one would go unnoticed. I want each of these rules written once for both axes, with exactly the same fields copied and the same results as today.

Today the file reaches one axis of a `GraphFrame` through an `Axis` struct of references, which `AxisX` and `AxisY` build by naming every field. `CopyFrameAxisX`, `CopyFrameAxisY`, `CopyFrameYToX` and `CopyFrameXToY` each make nine assignments: Log, Origin, Length, Step, Intervals, FirstDecade, Start, Offset and Scale. They differ only in the X or Y suffix on each side. `CopyFrameAxisY` also carries `Spare1` and `Spare2`. `SavePlotState` and `RestorePlotState` copy the same fourteen fields into and out of `PenState.SavedPlot`, in opposite directions. Every one of these is a hand-kept list, and the lists already differ in order.

The `Axis` reference view can't serve as the copy description. It has no Origin, and it holds Log as a const reference, so it can't be a copy target. I would rather describe each axis once as a table of pointers to members of `GraphFrame`. The table covers Log, Origin, Length, Step, Intervals, FirstDecade, Start, Offset and Scale, with one constant for x and one for y. One copy routine then takes a destination frame and axis and a source frame and axis. All four public copy functions become one-line calls with the matching pair of tables. The same table also builds the `Axis` view, so `AxisX` and `AxisY` stop listing fields.

I could copy contiguous byte ranges instead, but that depends on field layout. The spare words sit among the y fields, so it would be fragile. Member pointers keep the names and types checked by the compiler.

Save and restore are a different case, because the saved slot is a separate record type that uses the same field names. Member pointers would need a pair per field across two types. A small template that assigns by name from any record to any record is simpler. It works in both directions because the names match, and it copies the same fourteen fields as before. Log and Origin are not saved, and that stays as it is.

I have checked a few edge cases. The copy routine must tolerate dst being the same object as src. Copying one axis of a frame onto its other axis touches distinct fields, and copying an axis onto itself is a self-assignment, so both are harmless. `CopyFrameAxisY` must still copy `Spare1` and `Spare2`. They now follow the shared copy instead of sitting in the middle of the list, but they are independent fields, so the order doesn't change the result. While in `ReAxis`, I'll drop the `n` and `sub` temporaries in the linear branch and pass `a.Intervals` and `a.FirstDecade` straight to `NiceLinearAxis`. That binds an `int&` to `std::int32_t` fields, which compiles only where the two are the same type. The ordinate and abscissa scaling code already passes frame fields straight into `NiceLinearAxis`, so this is probably fine, but I'll confirm it builds. Callers of the public functions are unaffected, because their signatures stay the same.

Tests should pin the behaviour field by field. Each of the four frame copies should set exactly the nine fields of the target axis from the source axis and leave the other axis alone. The y copy should also carry both spare words. The cross-axis copies should move Log and Origin too. Calling a cross copy with the same frame as source and destination should work. A save followed by a restore should round-trip the fourteen fields and leave Log and Origin untouched. `ReAxis` on a linear axis should produce the same Start, Step, Intervals and FirstDecade as before, including the reversed case when `keepReversed` is set.